When a single chunk header inside a frame is damaged (its size is below the header's own size, or it runs past the end of the frame), reading that frame fails outright, and every chunk in it is lost. This happens even when the chunks before it are sound. Export stops at that frame, and the checker and the player can do nothing with it. Callers that want to keep going should get the chunks before the damaged one decoded, and be told which chunk was damaged and that the rest of the frame was skipped. Existing callers should keep failing exactly as they do now. `kinetrope-cli export` should take a `--keep-going` option for this.

Today `ReadFrame` reads the frame header and then reads the chunks in one of two ways. `ReadChunksOneByOne` reads each six-byte header from the file. `ReadChunksFromOneBlock` reads the whole frame body and walks it. Both ways pass each header through `AcceptChunkHeader`, which throws `DamagedFlicError` for a size that cannot be sound. The block reader also throws its own "runs past the end of the frame" error when fewer than `kChunkHeaderSize` bytes are left. Any such throw escapes `ReadFrame`, whose documented behaviour is to release the slot's buffers and pass the error on. So one bad chunk costs the whole frame, even though every chunk ahead of it has already been accepted.

I want the damage to end the frame instead of failing it, but only for callers that ask for that. I'll add an optional `std::string* damagedChunk` to `ReadFrame`, defaulting to `nullptr`, and thread it into both chunk readers. With a null pointer the behaviour stays exactly as it is. I prefer this to a new `ReadMode` value because `ReadMode` already picks between file-by-chunk and one-block reading, and tolerance is a separate concern. The out-string also gives the caller the exact text the error would have had. I'll add " It and the chunks after it in the frame were skipped." to that text. `ReadFrame` clears the string up front, so a sound frame leaves it empty and a caller can reuse one string across frames.

Both readers need the same handling, so I'll put it in a small helper, `KeepChunksBefore`, called from inside each catch. With no out-pointer it does a bare `throw;`, which rethrows the caught `DamagedFlicError` unchanged. That only works because it is called from within a handler, and the comment has to say so. Otherwise it fills the string and resizes `slot.chunkTable` down to the index of the damaged chunk. In the one-by-one reader the function then returns. The file sits after the bad header, and the existing `file.Offset() != frameEnd` seek in `ReadFrame` moves it to the next frame. In the block reader I'll wrap both the short-tail check and `AcceptChunkHeader` in the try and then `break`. The chunks already taken keep pointing into `slot.block`, which the slot still owns.

Edge cases: if chunk 0 is damaged, the table ends up empty and the frame decodes nothing, which is fine. Only `DamagedFlicError` is caught. A data size larger than `file.Remaining()` still throws `InOutError`, and damage to the frame header itself still fails the frame. `slot.chunks` keeps the count from the frame header. The truncated `chunkTable` is now the only honest count.

That last point drives the other changes. Anything that loops to `slot.chunks`, or to `min(slot.chunks, kMaxChunksPerFrame)`, has to loop over `chunkTable.size()` instead. In the checker that means the digest, the unknown-chunk lookup and the used-bytes sum. The checker should report the skipped-chunk text in place of the "leaves N bytes" complaint, because after truncation that complaint would be misleading. The file-backed player source should pass a string and report it as the frame's first problem. Export gets a `--keep-going` word that passes the pointer and prints the text to stderr. The header comment for `ReadFrame` needs to describe the new parameter.

The test should take a real flic, insert a third chunk after frame 0's two chunks, and fix up the file and frame sizes. It should do this once with chunk size 0 and once with a size that overruns the frame. With `--keep-going`, export and convert should produce the same frames as for the sound file, and the message should mention chunk 2. Without the option, the damaged frame should still stop export and convert as it does now.